When the file logger cannot open or write its log (no descriptors left, a full disk, a removed folder), every later line retries a rotation. Each retry shifts the backups again, so within a few lines the history of the moment things went wrong is pushed out and deleted. Also, when another process appends to the same log, the file grows well past its size limit before it is rotated. Wanted: while the log is unusable, lines are lost but the backups stay where they are, and logging resumes with the first line that can be written. Rotation should follow the file's real size.

Today `Open` records the file's size in `end_`, and `DoLog` adds each line's length to it. The file's position is only asked for with `lseek` once that count reaches `max_size_`. When the write fails or `fd_` is negative, `DoLog` calls `Rotate()` on every line, because a failed file counts as full. Reopening only happens inside that rotation. So with descriptors exhausted, each lost line renames `.1` to `.2` and so on, and the oldest backup falls off. A handful of lines wipes out every backup. The own-bytes count has a second flaw. If another process appends to the same file, our count stays below the limit while the real file grows past it, and rotation comes late.

I separate recovery from rotation. When `failed_` is set, the next line first calls `Close()` and then `Open()`. If the file still cannot be opened, the line is dropped and nothing is rotated. After the write, I ask for the real size on every line. After an `O_APPEND` write, `lseek(fd_, 0, SEEK_CUR)` gives the file's end, including other writers' lines. After a failed write that position means nothing, so I use `SEEK_END` instead. A negative result means no rotation. This costs one system call per line, which the old comment tried to avoid. I accept that: bounded backups matter more here than the saving. With that, `end_` and the `<limits>` and `<cerrno>` includes go away. `regular_` stays, and rotation is skipped entirely for a pipe or device, including when writes to it fail. `Close` no longer sets `failed_` on a close error, because a failure now only matters for the next open.

Edge cases. The first line after a fresh construction has `failed_` false, because the constructor has already opened the file. It neither closes nor opens anything, and writes normally. `Open` sets `failed_` itself, so a successful reopen clears it before the write. If the rotation itself cannot reopen the file, the backups are shifted once. After that, lines are lost until an open succeeds, and the first line that can be written is kept rather than spent on a reopen. The header comments on `DoLog`, `regular_` and `failed_` need rewording to match. I still need to check that `Rotate` leaves `failed_` set when its reopen fails.

The tests should pin down a few things. The existing reopen test changes: once the folder exists again, the very next line is written and kept. A new test runs in a forked child so it can exhaust descriptors and lower `RLIMIT_NOFILE` without touching the test process. It starts from a full log with backups 1 to 3 and checks that the failing rotation shifts them only once. Further lines must not shift them again, and logging must resume after descriptors are freed. A test with a second writer appending to the file would also show that rotation follows the real size.